A long run until stable writes a very large number of lines to the evaluation log. The log window appends every one of them to its memo even while hidden, and laying that text out costs more than the run itself. A hidden log window should not slow the run. It should still show every line, in order, once it is opened.

Today appendLines compares the log's line count with shownLines_. If the log shrank, it reloads from the log; if it grew, it calls appendToMemo from shownLines_. It does this whether or not the window is visible, so a hidden form still pays for text layout on every batch. I am adding an early return: when the form is not visible and the log's line count exceeds shownLines_ plus a fixed allowance of 10000 lines, it sets a waiting flag and appends nothing. A showEvent override calls QWidget's handler, clears the flag and runs appendLines again. Because the form is then visible, the whole backlog goes in at once. I prefer this to throttling or batching because shownLines_ already records what the memo holds, so catching up later needs no extra state beyond the flag. Small backlogs behave as before. The guard runs ahead of the shrink check, but it only trips when the count is above shownLines_, so reload is unaffected.

The test pins down the behaviour. It starts with one line shown and adds 20000 lines while the form is hidden, and the block count must stay at 1. After show(), the count must be 20001 and the last block must hold the final sentence. One more empty line then appended must still arrive normally, giving 20002.